The quote check that #if and #elif lines go through before evaluation costs more than it should on this hot path. Most conditions hold no quote at all, so answering "does this line contain a quote?" should be cheap. Behaviour must stay exactly as it is.

Today evaluate_with_escapes asks text.find_first_of("\"'") whether the whole directive line holds a quote. If none is found, it evaluates text.substr(pos) directly. Otherwise it copies the line and runs convert_escapes on the copy first. The lookup takes a two-character set, and as I understand it, for each character of the text it searches that set with a call of its own. For a test that is really just "is this char '"' or '\''", that is wasteful.

I want a small plain loop, holds_quote, that compares each character against the two quotes directly and returns on the first hit. find_first_of already scans the whole text, not only from pos, so the loop scans the same range and the copy path is taken exactly as before. An empty line gives false in both versions. A test should pin down that lines with a double quote, a single quote, a quote only before pos, or no quote at all still evaluate the same way they do now.